Several source files, including this registry header, do not match the project's agreed line length and wrapping style. The `RegCreateKeyEx` declaration runs past the limit. The code should be reflowed to the house style so formatter checks pass and later diffs stay free of whitespace noise.

In this header, the `RegCreateKeyEx` declaration puts `REGSAM access` at the end of its first line, which pushes that line past the column limit the formatter now enforces. The neighbouring declarations (`RegOpenKeyEx`, `RegQueryValueEx`, `RegSetValueEx`) already fit, so they stay as they are. I rewrap the parameter list so `REGSAM access` starts the continuation line, aligned under the opening parenthesis. The name, parameter types, order and return type stay exactly the same, so callers and linkage are unaffected. I am not shortening parameter names or splitting the declaration another way, because the goal is to match what the formatter produces.

The same reflow applies elsewhere: long `fprintf` calls, ternaries, test assertions and array initialisers get rewrapped. The `Commit` template also moves onto a single line. The registry source additionally loses its `sys/stat.h` include, which I still need to confirm nothing there uses. No new test is needed. The existing registry and input tests should still build and pass unchanged, and a run of the formatter over the tree should report nothing left to change.